The parameter search field and the comparison commands can only be built around the whole data sheet window, because they reach into it just to read or move the cell cursor. They should work against anything that can report and move a cell cursor, so they can be reused and tested without the full window.

Today ParameterFinder takes a TFormDataSheet pointer as its parent and keeps it. Its only use is in goToMatch, which hides the completer popup and calls goToCell on the window. So the finder pulls in the whole window header for one operation. DataSheetComparison is built the same way: it calls currentCell and goToCell, and it also emits the window's showDesignSheetRequested signal.

I will pull those two cursor operations into a small CellCursor interface. TFormDataSheet implements it, overriding its existing goToCell and currentCell. The finder takes a plain QWidget parent plus a CellCursor reference, so it includes only the cursor header. A reference fits because the finder never lives without a cursor. The comparison gets a QMainWindow for its menu and dock, plus the cursor. It gains its own showDesignSheetRequested signal, which the window probably needs to forward. Construction sites must pass the window twice. A test should drive goToMatch with a fake cursor and check that it receives the match's category, instance and item, in that order.